When a multicast channel profile is added to an NE with an id that is already in use, the simulator refuses it with a plain-text "Record already exists" reply. A real NE does not answer that way. It sends back the offending record with a status word naming the taken id, and the request counts as rejected. The simulator should answer a taken channel profile id the way an NE does. The refusal test must still show that the server's own store refuses a taken key with its "Record already exists" reason and changes nothing.

Today the refusal test seeds channel profile 7 on NE 1 through kReqMcChannelProfileAdd. Its "add a taken key" case repeats that add and expects the text reason "Record already exists". At the end it confirms that only one profile exists by reading the count from kReqMcChannelProfileCount on NE 1. That case relies on the generic store's text refusal. Once the profile handler answers a taken channel profile id as an NE would, the case breaks. The handler sends back the record with a status word of 3 at offset 4 and marks the reply kDrvRejected, so the test never gets a text reason.

I could make this case expect kDrvRejected instead. But this test is about server rules refusing with their reason, and the NE-style status word is already pinned in the login test's generic-store check. So I keep the rule and give it a key that the server's own store owns: a channel profile template, added on NE 0 with kReqMcChannelProfileTemplateAdd. The NE handler never intercepts template adds, so the duplicate still produces "Record already exists". The final check becomes a template query with the same empty body, and it expects the reply to hold exactly one record. It reads the reply count rather than a count field, since this query returns records.

The other channel profile cases should still hold. "A record of an unknown NE" uses NE 99, and the handler refuses a missing NE before it looks for a taken id, so the text reason should remain. "Delete an unknown key" uses profile 8, which was never added. The whole-tables comparison against the snapshot taken after seeding still has to pass. I should confirm that seeding the template rather than an NE record leaves every later case's precondition intact.